The donation receipt screen does not fit on small displays. The donor section, the club data and the tabs for the kind of donation sit between the printer row at the top and the buttons at the bottom, so on a low-resolution screen the dialog grows past the bottom edge and "Drucken" can no longer be reached. The middle of the screen should scroll instead, so the dialog keeps its designed size and the buttons stay visible. Separately, a failed print should be handled like other print errors, so the chosen printer still stays usable afterwards.

At the moment TSpendenF puts GBSpende, GBVereinsdaten and PageControl1 straight into rootLayout, with the printer group above them and the button row below. The dialog's minimum height is therefore the sum of all of these parts. On a short screen the window manager either cuts off the bottom or the dialog extends past the screen, and "Drucken" is the first thing lost. I want only the middle band to scroll. The printer row and the buttons stay fixed in the layout.

After setupUi I take the three middle widgets out of rootLayout and place them in a plain content widget that has a zero-margin QVBoxLayout. I wrap that widget in a frameless QScrollArea with widgetResizable set and the horizontal scrollbar turned off, so the area only scrolls vertically. I insert the scroll area at index 1 with stretch 1, which puts it right after the printer group and lets it take up the spare height. I give it an object name so styling and tests can find it. I could change the .ui file, but doing the rebuild in code keeps the designer form unchanged and stays next to applyScreenLook. Because the scroll area no longer passes its content's minimum height up to the dialog, I call resize(598, 661) to bring back the designed size. One thing to check: index 1 is only right if the printer group is the first item in rootLayout.

In print(), the hand-written DataError thrown when printAll returns 0 is replaced by the shared printOnCopy helper. Its comment says the chosen printer stays usable. I still need to confirm that its error text covers "Die Spendenquittung" in the same way. A test should find SBInhalt, confirm that the three groups are its descendants, and check that the dialog's minimum height is now below the old stacked height.